Page discovery gets slow on large workspaces with deep folder trees. For every folder it visits, the walk looks the folder up again from the workspace root, stats each listed entry to learn whether it is a folder, and checks board.md before opening it as a separate step. That adds up to many system calls per folder, and deep paths cost more. Discovery should use far fewer calls. Its results must stay exactly the same: the same pages in the same order, the same handling of links and oddly named entries, and the same errors.

Today `discover_pages` pops a `PageEntry` off its stack and calls `open_plain_folder(root_fd, folder)`, which resolves the whole relative path from the root. It then runs `fstatat` on board.md, stats the folder for the device and inode that feed `seen`, and reads the file with `read_text_at`, which opens it by name again. Children come from `list_dir_fd` on a dup of the folder descriptor. Each result is then filtered by name characters, by `is_dir`, or by a size check plus `is_link_to_folder`. Depth makes every lookup from the root longer, and the listing pays for a stat on each entry.

My plan is to keep a folder open while its children wait on the stack and open each child below it by the one name it was listed under. I share the parent descriptor through a `shared_ptr`, so it closes once the last child has opened its own folder. The entry drops its reference right after the open. Holding every ancestor open on a huge or deep tree could run out of descriptors, so I hold folders only while the page's segment count is below a fixed depth of 64. Deeper children fall back to the lookup from the root. I prefer this to caching paths, because it also cuts the per-component resolution and needs no invalidation.

For the listing I want a helper that reads raw entries with their d_type. It uses the type directly for DT_DIR and DT_LNK and calls `fstatat` only for DT_UNKNOWN. An ENOENT there means the entry was removed while I listed and is skipped; any other errno fails the walk. It drops dot names, entries that are neither folders nor links to folders, and shown names containing `/`, `\` or `:`. The order has to match what the listing gives now: folders first, then links to folders, each group stable-sorted by the lower-cased shown name. `read_folder_entries`, `unicode_lower`, `lossy_utf8`, `open_child_folder` and `read_text_opened` probably need to exist or be added elsewhere, and I still need to check that `unicode_lower` gives the same key the existing listing sorts by.

For board.md I open it once with O_NOFOLLOW and O_NONBLOCK and fstat the open descriptor. If the open fails with ENOENT, or the file is a folder, the folder is not a page. If it is a regular file and the folder fstat succeeds, I check `seen` and read it from the open descriptor. Anything else goes to the existing careful path unchanged: a link (the open then fails because of O_NOFOLLOW), a FIFO (O_NONBLOCK keeps the open from blocking), or any other error. The careful path keeps its exact answers and errors, and when `dir` is empty the fallback through `stat_workspace_path` still handles the rest.

Links and names that are not valid UTF-8 (where `lossy_utf8` changes the listed name) do not use the held parent. They keep going through the root by shown name, as before, so link resolution and the lossy naming stay the same. Folders reached again through a link are still deduplicated by device and inode in both paths.

Tests should pin down the things that must not change. Page order should be identical across mixed-case names, with links placed after plain folders. A folder reached both directly and through a link should be read once. A tree deeper than 64 levels should still be fully discovered. A non-UTF-8 folder name should resolve the same way as before. board.md should be handled correctly as a symlink, as a folder, as a FIFO and when missing. A child that vanishes during listing should be skipped without failing the walk.